The dispatch test still runs the binary and makes its scratch directory through the old per-test helper header. The other test files have moved to the shared test kit. This file should use the same process and temp-directory facilities so that one common helper set serves all the tests.

Today the dispatch test includes "run_program.h". For each table row it makes an unqualified TempDir, calls run_program with the row's argv and that directory, and checks status and out on the ProgramResult it gets back. The other test suites are switching to testkit/process.h and testkit/temp_dir.h, where the namespaced testkit::run returns a testkit::Outcome and testkit::TempDir stands in for the old directory type. If this file keeps the old header, the legacy helper has to stay alive for it alone. So I switch the include and the three names here rather than keep a compatibility alias or shim, which would only hide the split.

This test touches only status and out. The other call sites show that Outcome has those fields and that run takes the same argv and cwd arguments. The row-by-row loop with SCOPED_TRACE stays as it is. What the test checks must not change: each row's expected exit status and stdout text should still match exactly. Once every user is moved, the old helper can probably be deleted, but that needs a check across the project.